In the test helper for the in-memory exFAT-like volume, `chain` takes only a brace list, so a table-driven save-engine test that already holds each case's chain as a vector can't call it. That test rebuilds the FAT with its own inline loop, duplicating the helper. I'd like chains built one way everywhere. The long comments in these tests should also be trimmed to brief one-liners.

`FakeVolume::chain` today takes a `std::initializer_list<uint32_t>` and walks it with a `prev` pointer, writing each cluster's successor into `partition.fatTable` and the given `end` mark into the last entry. A brace list works at a literal call site, but the save-engine chain test keeps `c.chain` in a case struct. There it falls back on its own index loop: `fatTable[c.chain[i]] = i + 1 < c.chain.size() ? c.chain[i + 1] : c.end`. Taking `const std::vector<uint32_t>&` instead lets both kinds of caller share one helper. Brace lists still convert to the vector, so existing callers should keep working, though I still need to check any that pass a named initializer_list. The index form is also simpler than the pointer walk, and it keeps the same result: an empty list writes nothing, and the last cluster gets `end`, with 0xFFFFFFFF as the default. This file needs `<vector>` added.

At the call site, the old loop also checked `c.flags == kChained` on every step. That becomes a single `if (c.flags == kChained) v.chain(c.chain, c.end)` before the call. The table is still reset with `assign(64, 0)` first, so contiguous cases still see a zeroed FAT. The existing chain cases already pin the behaviour, so I'm not adding a new test. At the same time I'm shortening the header and `Saver` comments to one line each, without changing their meaning.